Sheet file search is being made cheaper: less copying and re-parsing when it lists a folder and builds the result paths. Two behaviours users rely on have no tests yet, so such a rework could quietly change them. First, a symbolic link named like a sheet counts as whatever it finally leads to, even through a chain of links. Second, each returned path is exactly the folder joined to the name the way `/` joins them, including for folders written with `.`, `..` or a trailing separator. Both need tests.

Today `FindSheetFiles` walks the folder with a `directory_iterator`. Every entry whose name ends in the sheet extension raises `matches`. The entry is kept only if `is_regular_file` on the entry is true, and that check follows links. The kept names are sorted and joined with `folder / name`. I am moving the listing to a shared folder-listing routine that takes `IsSheetFileName` as a filter. I am also replacing `/` with a join that builds one string when the separator is '/'. Neither step is supposed to change results, so the tests have to pin what results are today.

For links, the listing only reports a link's own type, so the target has to be looked up. I'll build a folder containing a real folder, a FIFO made with `mkfifo`, a written sheet, and four links with the extension. One link points at the folder, one at the pipe, one at the sheet, and one at the sheet's link through a relative target. All four names count toward `matches`, so that should be 4. Only "to-link.tqb" and "to-sheet.tqb" should come back as files. This shows that a chain of links is followed to the end and that non-regular targets are dropped. The file probably needs the POSIX header for `mkfifo`.

For paths, the risky part is the separator logic. I add '/' only when the folder has a filename, and that must agree with `operator/`. So I'll test "dir/." (has filename "."), "dir/sub/.." (has filename "..") and "dir/sub/../" (no filename, so no extra slash). In each case the native string must equal `(folder / "a.tqb").native()` byte for byte, and `filename()` must still be "a.tqb". That shows the path built from one string parses the same way.